Check boxes, radio buttons and popup menus each carry their own copy of the same logic: writing the widget's integer value into the UI data block, swapping disable and hide constraint lists when the value changes, and skipping the update pass when nothing changed. The copies differ only in how the current value is read, so every fix has to be repeated in three places and they can drift apart. This logic should live once in the shared integer-control layer. Each control keeps its current behaviour; the popup still reads its selected item number.

Right now CheckBox and RadioButton each define GetValueFromUI, DoControlConstrain, DoControlHideConstrain and DoControlUpdateConstrain, and the bodies are identical. They compare GetUIValue() with ControlPtr->intValue() and return early when the widget is missing or the value is unchanged. Otherwise they apply the disable or hide list at the new value, and release the list at the old value only when old is at least 0. PopupControl repeats GetValueFromUI and DoControlUpdateConstrain, but reads SelectedItemNumber() instead of intValue(). Its DoControlConstrain and DoControlHideConstrain are different: they guard with old >= 1 and index the lists at old - 1.

The only real variation is where the integer comes from. So I want a protected virtual WidgetValue() on IntegerControl. It returns ControlPtr->intValue(), or 0 without a widget, and PopupControl overrides it to return SelectedItemNumber(). With that in place, GetValueFromUI and DoControlUpdateConstrain move into IntegerControl once. CheckBox and RadioButton drop all four overrides, and PopupControl drops GetValueFromUI and DoControlUpdateConstrain. Its header declares the WidgetValue override instead. This probably relies on all three deriving from IntegerControl, and the IntegerControl and CheckBox headers still need updating to match.

The disable and hide passes share a shape and differ only in which pair of BaseControl methods and which list accessor they call. I could leave two near-copies, or branch on a flag. I'd rather write one private helper, SwitchLists, that takes pointers to the apply method, the release method and the list accessor. DoControlConstrain and DoControlHideConstrain then become one-line calls. PopupControl keeps its own constrain and hide-constrain overrides because of the index offset. Forcing that into the helper would take another parameter just for the offset, and it isn't worth it.

There are edge cases to watch. The shared DoControlUpdateConstrain returns early when ControlPtr is null. The popup's old version had no such guard, so a popup without a widget now skips the base pass instead of running it. I believe that's harmless, but it's worth checking against callers. The popup override also calls SelectedItemNumber() without testing ControlPtr itself, so I need to confirm that function copes with a missing widget. The shared GetValueFromUI tests ControlPtr before calling WidgetValue, so it is unaffected. The release step must still be skipped when the old value is negative. When old equals new, nothing should be touched.

Tests should cover check boxes and radio buttons. Changing the value from a to b should disable and hide the lists at b and re-enable and re-show the lists at a. A negative old value should apply only the new list, and an unchanged value should leave everything alone. The update-constraint pass should run only on a change. For popups, GetValueFromUI should store the selected item number, and the update pass should compare against it. The popup's offset-by-one constrain behaviour should be unchanged.